The basket in the main window can't be used yet. The "new basket" command and the copper-variant combo are shown but disabled. Products can't be put into the basket from the catalog: the add-to-basket button in a product row and a double click on a product do nothing. The basket tab is only a bare grid with an empty-basket button. Users need to fill a basket from the catalog, edit its quantities, packages and prices, start a new basket, and switch the copper variant so the lines are re-priced.

Today the main form builds everything about the basket itself. The list of copper variant codes is a file-local `copperVariants` string list. The combo `dxBarComboVarianteRame` is filled from it and then disabled, with a comment saying re-pricing is not available. `ActionNew` has no handler and sits in the loop that disables pending commands. In `buildPanels` the basket tab gets a hand-made `GridView` plus a navigator strip holding `GridBasketNavigatorEmpty`. In `buildGrids` a `DataGridModel` is set up over `dsDettaglio`. On the product grid, `buttonClicked` only reacts to the DataSheet and Instructions columns, and it ignores the index.

The real gap is behaviour, not layout. Nothing turns a catalog row into a basket line, and nothing re-prices the basket. Adding basket editing, totals and the empty-button logic inside an already very large form would make things worse. So I'll move the basket tab into its own `BasketPage` widget that owns the grid, its model and the empty button. The form keeps `GridBasket`, `GridBasketNavigatorEmpty` and `m_basketModel` as pointers taken from the page (`grid()`, `emptyButton()`, `model()`), so existing callers and tests that reach those members keep working. The page needs to ask yes/no questions, for example before emptying. Rather than depend on the form, it takes a callback, which I'll wire to `ShowMessage(key) == MessageResult::Yes`. `updateEmptyBasketButton` simply forwards to the page.

The variant codes move into a shared `CopperVariant` module. The re-pricing logic needs the same code list as the combo, and a second copy inside the form would drift. The combo becomes enabled and connects `currentTextChanged`, wrapped in `guard`, to `dxBarComboVarianteRameChange`. Because `addItems` runs before the connect, filling the combo won't fire a spurious change. I should still check that setting the variant from saved state at startup behaves correctly. `ActionNew` gets `ActionNewExecute` and leaves the disabled list. The print and calculation commands stay disabled.

For adding products, the row's button must act on that row's product. So before dispatching any button I set `qryProdotti`'s record number from `m_productsModel->firstRecordOf(index)`. This also fixes DataSheet and Instructions, which currently rely on whatever record happens to be current. AddToBasket goes to `GridProductsDBTableView1AddToBasketPropertiesButtonClick`. A double click goes to `GridProductsDBTableView1DblClick`, but only when `isGroupRow` is false. On a group row a double click just expands or collapses it and must add nothing. Quantity, package and list price become editable columns in `basketColumns`.

Edge cases to check: adding the same code twice should raise the quantity of one line, not create a duplicate. Line numbering has to stay consistent. Adding must not switch the user away from the catalog tab. Adding must never pop up a question. A support added from the sizing result carries a kit code and should bring the kit along, while the plain list should not. Changing the variant must re-price existing lines and update the grand total caption. Lines with a net-price flag probably need special handling, which I still need to look at.

Tests should drive the real window. Use the AddToBasket button on a row and a double click on that same product row, then a double click on a group row. After that, expect exactly one line with quantity 2 and line number 1. Also expect the catalog tab is still current, the empty button is enabled, and no message was shown. Further tests should cover the kit case, emptying through the navigator with the confirmation answered, "new basket", and a variant switch changing prices.